The module-wide Lamm solvers keep a window pointer in their shared grid state and resolve it to an observer every time they draw a status text or a live trial curve. This ties the simulation code to the window services layer, even though all it does is report progress. The solvers should instead hold whatever hears their progress directly, so that simulation code no longer depends on window types. Tests should be able to drive progress reporting without a window. Behaviour with no listener must remain silent.

Right now LammGrid holds a TXLAWindow* progressWindow. DrawScanCurve and DrawReactionProfiles check it for null and then call WindowServices::Observer(LammGrid::progressWindow).TrialCurve(...). The progress texts and the cosolute time course do the same, and each of those files includes state/window_services.h only for this lookup. As a result, code whose only job is to report progress ends up depending on the window layer. The fix is to store a CComputeObserver* progressObserver in LammGrid. The window-to-observer translation then happens once, where the run begins: StartState and SolveSpeciesRows call WindowServices::ObserverOf(window). The solvers call the observer directly.

I could keep the window pointer and hide the lookup behind a helper. That would still leave LammGrid declaring TXLAWindow and the simulation files pulling in window services. Holding the observer removes both, and LammGrid only needs a forward declaration of CComputeObserver. The null semantics must carry over exactly. DrawScanCurve and DrawReactionProfiles already return early on a null pointer. The progress text Draw currently goes through Observer(), which I would rather not rely on for a null window, so it gets an explicit null check. Every place that clears the pointer switches to the new name: the reset, the kernel column loop, the discrete module run, the single component run, and after SolveSpeciesRows. ContiProgress can take the observer by reference in the same spirit, and its caller passes WindowServices::Observer(window).

The window services test should set progressObserver from ObserverOf(w) and expect the "#it = 7" text. It should then clear the pointer and confirm that a second ShowIterationText reaches nobody. The normal equations case should drive ContiProgress through an observer directly.